The LSD and F.931 salary-file readers currently turn amounts like "000920000,00" into floating-point values, so imported salaries and non-remunerative totals can drift from the exact cents in the file. The amounts read from these files should be exact decimal values, matching what the worksheet holds and what gets saved.

Today importeConComa and importeSinComa in this shared fixed-record header return std::optional<double>. The helper behind them already builds an exact integer count of cents in a qint64, then divides by 100.0, and that division is where exactness is lost. The F.931 reader then has to round each non-remunerative amount with Money::roundHalfEven and convert the total back with toDouble. Meanwhile the worksheet lines, the number box and the currency accessors are moving to db::Decimal. So I'm changing both declarations to return std::optional<db::Decimal> and including data/decimal.h here. I'm not leaving them as double and converting at each call site, because then the rounding error would already be in the value.

The parsing rules stay the same: digits, a comma and exactly two decimals for importeConComa, and at least three digits for importeSinComa. Malformed fields still give nullopt.

The callers in the LSD and F.931 readers and the import summary need updating. Tests should pin down that parsed amounts compare exactly equal to the expected Decimal values, and that the F.931 non-remunerative total still comes out rounded half-even.